When a new virtual drive is planned, the drive-cache default and the write-policy code depend on the controller's OEM data. If that read fails, the drive is still created with a default nobody chose, for example the disk's own cache instead of a disabled one on OEM 7 or 9. The wanted behaviour is to create nothing in that case, to name the plan's defaults as the read that failed, and to end with that read's status.

Today the plan's drive-cache default falls back to 0 when it cannot be had, and setting the RAID level on an OEM 2 adapter clears the write-policy code from OEM data whose read status is thrown away. So a failed OEM-data read during planning goes unnoticed and a drive is made anyway. The end-to-end dispatch row for -CfgLdAdd without an encryption word expects exactly that today: a created drive and exit 00. I want the constructor to take the drive cache as an explicit parameter, read up front with its status checked. I also want setRaidLevel to pass its status on, so that any failure goes through planDefaultsUnreadable.

In this unit test I add a row to the unknown-parts table for OEM_DATA (0x010e8481) against raid0PlanTakes. For statuses 3, 0x0B, 0x0C, 0x1A and 0xFFFF the line must name "the plan's defaults". The second 0x0B entry keeps "-", like the other rows of the table. The row should fix that each of those five statuses shows up as the plan's defaults and never as a created plan. The SSD-cache path sets its write policy from the request right after the level, so its note on ignoring the level's status needs rewording. The dispatch row changes to the "get VD defaults" failure with exit 0b.